The deck reader converts imperial and Fahrenheit inputs with bare literals: 0.5549133, 3.28084, 0.514444, 4.4482203, 745.7, and 60 for seconds per minute. The same factors are also typed by hand in other engine files, such as the knot factor in the performance analysis. Each factor should be defined once, by name, in a shared place, and every file should use that definition. That way the copies cannot drift apart, and a reader can tell what each number means without checking it by hand.

Today `getInputs` converts units with bare literals. For 'F' decks it sets `temperatureFactor` to 0.5549133. For SI decks it scales altitude by 3.28084. For imperial decks it divides the diameter by 3.28084 and converts speed with 0.514444. Dimensional imperial thrust or power loads get 4.4482203 or 745.7, and both `loadStart` and `loadStep` are scaled by that factor. `RpmToAdvanceRatio` divides rpm by 60. The performance analysis carries its own `kKnots = 0.514444f` and a `60.0f` in its rpm back-conversion. The risk is plain: one copy gets edited and the copies no longer agree.

I am putting these factors in a shared engine constants header. Other files take the same step at the same time, for tangents, tolerances and activity-factor scales. I name each constant by what it converts, such as `kFeetPerMetre`, `kMetresPerSecondPerKnot`, `kNewtonsPerPoundForce`, `kWattsPerHorsepower` and `kSecondsPerMinute`. A local alias in each file would only keep the duplication. The temperature factor gets the name `kKelvinPerRankineOfDecks`, which says it is the value the decks use. I do not correct it to 5/9, because changing it would move the results.

The values must match the old literals bit for bit as floats. Otherwise the numeric output shifts. I also keep `1.0f / kFeetPerMetre` as a division rather than a precomputed value, so the rounding stays the same. The zero-rpm guard stays as it is. A test should run an imperial deck, a Fahrenheit deck and a dimensional THRUST or POWER sweep, and check that the parsed block and the report are unchanged from before.